While a slave node is initialising, its heartbeat producer still sends a heartbeat that carries NMT state 0. On this identifier that frame is the boot-up message, so the master sees extra boot-ups. A node that is initialising should send no heartbeat, so that state 0 appears only as the single boot-up of a communication reset.

Today sendMsg reads the owner device's NMT state, or 0 when there is no owner, writes it into byte 0 of m_HeartbeatMsg under m_MsgMutex, and sends it. With the NMT slave now carrying out every queued command, a reset can leave the node in initialisation while the heartbeat timer fires. The heartbeat then goes out with state 0, which is the same frame as a boot-up. The NMT slave already sends the real boot-up once per communication reset, so the producer should simply stay quiet in that state. I compare against NMT_INITIALISATION from NmtTypes.h and return 0 before touching the message buffer.

I keep the path with no owner device unchanged, so the check only applies when m_OwnerDevice is set. I am not stopping or re-arming the timer; skipping one send is enough. I also add a comment in the header. The fuzz test should pin down that any frame with state 0 is only the boot-up of a communication reset, and that heartbeats otherwise report the current defined state.